The soak test reports one number for writing the record: the wall time of writing the recovery file on the window thread. That is no longer how a bake writes it. The recovery file is now written in the background, so the cost the user feels is the time the window thread spends per tick, not the whole write. The test also never checks the save that happens when the bake ends. It should report the per-tick cost on the window thread, the background write time, and the synchronous time for comparison. It should also end the bake and fail if the record is not saved cleanly.

Right now the soak run calls SaveRecordMs after PrintMemory. That calls doc_->WriteRecoveryFile on the window thread, times it with WallMs, and returns the path through an out parameter. Run prints that time and the file size, and it treats a negative result as "the record was not written". This measures a path the recovery timer probably no longer takes during a bake. The timer copies the points on the window thread and hands the write to a thread of its own. So the number printed overstates what the live view pays every ten seconds, and it says nothing about the background write. Nothing exercises the save at the end of a bake either, which is the write that actually produces the record.

I will replace the helper with two steps. The first measures the record writes. I keep the synchronous write first: it gives the comparison figure, and it produces a file whose size I can read from RecoveryPath. Then I run StartRecoveryWrite three times and take ThreadCpuMs around each call. That captures the window thread's own cost, the point copy, and excludes any time the worker thread steals. I report the Median, which smooths out a noisy single tick. Between iterations I call WriteRecoveryFile, which waits for the write in flight before writing. That keeps one tick from overlapping the next. For the background write alone I construct a document::CRecoveryWriter directly on *chart_, pointed at a separate file in dir_. I time from Start to the completion callback and block on Wait. Timing the writer directly, rather than through the document, keeps the wall time clean of the document's own scheduling. Writing to a separate "timed.tvr" avoids clobbering the recovery file the document owns. The callback's bool becomes the result of this step.

The second step ends the bake. I take the next gauge sample from signal_, set devState to CONCC_DEV_IDLE, encode it, and feed it through panel_.OnBoardPktReceived, exactly as the controller would. I time that call, since the save should happen inside it. Success means three things: the document is no longer modified, it has a FilePath, and the recovery file no longer exists. Together these pin the behaviour I care about. The record lands in the records folder and the recovery file is cleaned up.

Order matters. WritePng has to run before ending the bake, while the chart still shows the live state, so I move it ahead of the writes. MeasureRecordWrites must come before EndBake, because the recovery path is expected to vanish afterwards. Chaining them with && means a failed recovery write skips the end of the bake. That is acceptable, because either way the run fails with the existing message. The complaints_ check still catches messages or logged errors that the save raises, since it is evaluated after both steps.

Edge cases: if StartRecoveryWrite returns false, I bail out early without starting the writer. writtenMs starts at -1, so a callback that never fires shows up plainly in the output. The callback captures locals by reference, which is fine because Wait returns before they leave scope. I need the recovery_writer header, and the header comment has to describe the three costs instead of the single write time.

The run itself is the test. It should fail if the background write reports failure, if the bake-end save leaves the document modified or unnamed, or if the recovery file survives the save. The printed per-tick CPU figure is the number to watch against the old synchronous figure.